Two route tests, the menu route and the replay route, spell out the same steps for creating a profile and for racing track 62 from the single race screen. The copies can drift apart. I want each sequence written once on LabelledRoute so both tests share it.

Today LabelledRoute offers only the primitives: Click, ClickIfShown, ClickPicture, Type, Key, Expect and Wait. Each test lists the profile steps itself: NEW on screen 18, type the name, RETURN, then OK. Each also lists the race steps: the greeting's OK on screen 2, the picture at 60,1, ROOKIE CUP, Expect(5), START RACE and SPACE. I'll add two named helpers, one per sequence, and keep the explanatory comment with the race helper. The profile name stays a parameter. The surrounding Expect calls stay in the tests, because the next screen differs: 2 in one test and 9 in the other.

One edge case needs care. The replay test currently dismisses the greeting with ClickIfShown, since the profile is already logged in there. The shared helper uses a plain Click. I still need to check that the greeting really appears on that second visit, or the replay route will fail at that step. I'll reword that test's comment to match.